Rendering a very large PBN output uses far more memory than it should. A file with around a hundred thousand games builds millions of lines in memory before any bytes are produced, and the output string then grows by doubling, so tens of megabytes are briefly held twice while they are moved. On big inputs this can run out of memory. Peak memory while rendering should stay close to the size of the output itself. The bytes written must not change, including how a comment that starts on a tag's line joins that line.

Today RenderPBNFile has the TPBNWriter collect every line of every game in OutLines. Only after the whole loop does it call EncodeLines once to produce the byte string. So the complete list of line strings and the full encoded output exist side by side. On top of that, the output string grows by reallocation, and each growth copies everything written so far. WriteGame also works out FirstGame as OutLines.size() == 1, which only holds because nothing ever leaves OutLines.

My plan is to encode finished lines into the output string as each game ends, so that only the current game is held as lines. I'll add HandOnLines(bytes, keep). It encodes every line except the last `keep`, appending each with AppendEncodedLine, then erases them from OutLines. Inside the loop over games I'll keep one line, because a comment that began on a tag's line may still be joined to the last line when the next game is written. After the loop I'll pass 0 to flush everything. Since lines now leave OutLines, FirstGame has to count them as well, so I'll track linesHandedOn_ and test linesHandedOn_ + OutLines.size() == 1. For the doubling, RenderPBNFile will take an expectedSize that defaults to 0 and reserve that much up front. The caller in Prepare can pass the input file's size, or 0 when reading the size failed. An output is seldom larger than its input, and reserved pages that are never written are probably never touched.

For edge cases, HandOnLines has to return early when OutLines has no more than `keep` lines. The header line pushed before the first game must still make FirstGame true for that game. The What == 0 path writes once and then relies on the final flush. Tests should check that rendered bytes are identical to the previous output for What 0, 1 and 2, for a file with comments that join tag lines, and for several games in which only the first counts as FirstGame. They should also cover an expectedSize smaller than the actual output.